The refinement code still reaches straight into the frame/toolkit layer. It uses the global frame state, the toolkit's event polling with its button ids, and its message-box and form helpers. So the refinement part cannot be built or driven apart from the interactive front end. I want the refinement sources to depend only on model and utility code. That way the same refinement runs under the GUI, in batch mode or from a test harness. The user should see the same behaviour as now: progress lines, the cancel and end-after-cycle confirmations, the R-factor overview and the options dialog with its validation.

Today the progress code polls `Fe().PollEvent()`, drops anything that is not `EventButton`, and switches on toolkit button ids: `ProgressCancel`, `ProgressEndCycle`, `ProgressRFactors`, `ProgressOptions`. `Confirmed` treats `SubKind == 1` as an already-confirmed request. Otherwise it asks through `FeYesNo`, and the comment says batch mode answers yes. The overview and option editing use `FeInfo`, `FeWarning`, `Fe().EditForm` and `Fe().ListingLine`. The batch check reads `Frame.BatchMode`. Each of these ties refine to the frame headers `frame/state.hpp` and `frame/toolkit.hpp`.

The root problem is that the refine layer speaks the toolkit's language: event kinds, sub-kinds and numeric button ids. Moving the headers would not fix that. So I turn the poll into a small reporting interface in `util/report.hpp`. It returns a typed result: an enum request with `Cancel`, `EndAfterCycle`, `Overview` and `Options`, plus an explicit `Confirmed` flag. Whoever implements that interface maps buttons to requests. Refine then no longer knows that "confirmed" was ever encoded as sub-kind 1. The session flags such as `BatchMode` move to `Sess` in `model/session.hpp`. A thin wrapper that keeps the `Fe` names would leave the dependency in place under another name, so I rename things throughout.

I have to watch a few edge cases. The filter on non-button events goes away. The poll must therefore report a "nothing requested" value, and that value must fall into the `default` branch and change nothing. I need to check that the reporting side really does that for idle polls and for non-button events. The confirmation fallback depends on the asking function giving its default of yes in batch mode. The new `ReportAsk` has to keep that, or a batch run would stall or silently refuse a cancel. `RefProgressPoll` still returns at once when `c.Cancel` is already set. The validation in `EditOptions` stays as it is: every field must convert, damping must be in (0, 1], fudge must be ≥ 0, and the Marquardt flag must be 0 or 1. Cycles is still clamped to at least `CurrentCycle`. In batch mode the overview still goes to the listing line by line, with "No cycle has been finished yet." when no cycle has finished.

Other places have to move in step. The main refinement driver's `Say` helper switches to `ReportKind` and the `Report*` message functions, and it reads `Sess.BatchMode`. The driver also reached the Fourier tool by its id in the tool table. That becomes a hook the application registers, so refine no longer names an application tool. The diffractometer test dialog swaps its form and message calls the same way. Startup code that fills in the session (batch file, home directory, threads) lives on the application side and writes `Sess`. The remaining `Frame.` and `Fe()` uses under refine still need a check, so that none keeps pulling in the frame headers.

Behaviour should stay the same. `RefProgress` still writes three lines (cycle and damping, GOF, and wR or wR2 depending on `fsquare`) and then polls once, ignoring the result. Only the sink of those lines changes, to `ReportLine`.

A test should install a fake report backend and pin down several things. A `Cancel` request with `Confirmed` true sets `c.Cancel` without asking. With `Confirmed` false the outcome follows the ask answer, and so does `EndAfterCycle`. An idle poll changes nothing. An `Options` request with an out-of-range damping or a Marquardt value of 2 leaves the control untouched and raises a warning, while valid input updates the control and clamps `Cycles`. In batch mode the overview and the `RefProgress` lines arrive as listing lines and no dialog opens.